The filesystem-facing pieces (name case folding, file output, lock files, and the Result/ErrorInfo types they return) sit in the core namespace next to archive logic like extraction. That mixes two concerns and makes it hard to tell what touches the disk. The goal is to have these helpers live under their own filesystem module, with their headers and namespace named for it. Every caller, including the case-sensitive FUSE disk tests, should compile and behave exactly as before. Only the place and the qualifier change.

This test file covers the case-sensitive FUSE disk. It pulls in core/NameCase.h and spells its results as core::Result<BackupRecord> for the two manual backups, of the lower-case and upper-case archive names. It also uses core::Result<core::ExtractionResult> for the export of entries that differ only in case. Once NameCase, Result and the other file helpers move to an fs module and namespace, these spellings no longer resolve, so the file needs to follow the move.

What moves is only the filesystem layer: the include becomes fs/NameCase.h, and Result becomes fs::Result. Extraction stays where it is, so core::ExtractionOptions and core::ExtractionResult keep their core qualifier. The result type ends up as fs::Result<core::ExtractionResult>. A using-alias or a re-exporting core header would keep the old spellings working, but it would hide the boundary this split is meant to draw, so I'd rather update the callers directly. Sibling tests need the same treatment. The exFAT tests use FileOutput and LockFile, a name-pair helper calls wide_fold, and the controller tests use ErrorInfo from restore_refusal. While there I can also put the DocumentTestFiles include back in alphabetical order.

No behaviour changes. The tests should still show that the two tabs and their backups stay apart, with each backup's original_archive_path equal to its own spelling, and that all three case-differing entries get extracted with none skipped, whatever the overwrite setting. A clean build and an unchanged pass on these suites is the real check.